Several test files each keep their own small helper that runs a piece of code and returns the text of whatever it throws. The copies have drifted apart. Some keep only the first line of the message, some add a prefix for the exception type, and some catch only IO errors. Tests also read the fake device's raw call string directly. We want one shared way to get failure text, and one shared way to ask the recording device what it did during a frame, so the tests stay consistent and are easier to maintain.

This test file defines a local failureOf in its anonymous namespace. It catches lang::Throwable and returns the full message, and it turns a std::exception into "std: " plus what(). Other test files have their own copies. Two cut the message at the first newline, the networking tests catch only io::IOException, and the audio fixtures prefix "io: " or "lang: ". Because each file has its own version, a change to how failures are reported has to be made in many places, and the copies already give different answers for the same exception. I am deleting the local copy here and including support/Failures.h, which holds the shared failureOf. The file still needs to use the unqualified name inside namespace test. I should check that the shared version handles std::exception the same way this copy did, or that no test here depends on the "std: " form.

I am splitting truncation and type prefixing into separate shared helpers rather than giving failureOf more parameters. Callers that want only the first line wrap the call in firstLine. Callers that want "TYPE: message" use typedFailureOf. That keeps the base helper simple, and each test shows at the call site what form of text it expects.

The device changes are similar. Tests clear and read device.calls directly. They should call clearCalls() and read frameCalls() instead, so the recording context can later keep structured calls such as callsOf("clear") without breaking these tests. The expectations stay the same. A bare update-off frame still gives "present ", and an exit requested during update still lets the frame present.